The test helpers that build hostile property lists (deep binary nesting, shared references, a reference cycle, keys and strings holding a NUL) do not match the layout the project's formatter produces. A few lines run past the column limit, and some initializer lists are packed in a way the formatter rewrites. Running the formatter therefore makes noise in unrelated edits, and a format check would flag the file. The file should be brought into the formatter's layout with no change to what any helper builds, so the hostile inputs the tests feed to the reader stay byte-for-byte the same.

The helpers `DeepBinary`, `SharedReferences` and `ReferenceCycle` each start their object list with a one-entry dictionary built from `"\xD1" + Ref(1) + Ref(2)`, followed by a key written as two adjacent literals, such as `"\x54" "deep"`. Those brace lists sit on one line, and so does the `HostilePlists` entry for an XML key holding a NUL. When the formatter rewraps these lines it places each literal on its own line, aligned under the opening brace or call. It also moves the XML entry's `XmlPlist(...)` call onto a continuation line below its label. The same pass is also reformatting the nested ternary in `ScanXml` and the trailing comments in `BinaryScan`, so this file is one of several brought into the formatter's layout together.

The one thing I must not do is merge the two key literals into `"\x54deep"`. A hex escape takes every hex digit that follows it, so `d` and `e` would join the escape and the marker byte would change. For `"deep"` the split is what makes the bytes right. For `"wide"` and `"loop"` it is at least kept for consistency. The layout that puts each literal on its own line keeps them as separate tokens, so the compiler still joins them into the same bytes. It also leaves `Ref`, `BinaryPlist`, `XmlPlist`, `kNul` and the object order untouched.

Since only whitespace and line breaks move, no new test is needed. The existing tests that run each entry of `HostilePlists()` against the reader should pass as they do now. Before I finish, I will run the formatter again and confirm it leaves this file unchanged.